Two things in the gear-design tests are unguarded today. Nothing checks that the racks shipped in data/ are accepted by the rack-fit check on the design the program starts with. And the random test for judging the tip width under the corrected chamfer only draws spur gears without protuberance. A user who picks a shipped rack should never see it refused, and the tip-width logic should hold for helical gears with protuberances too. Both cases need tests.

The RackFit tests currently exercise rack_fit_problem only on constructed cases. None of them reads the real database file. I want a test that sets up the start-up design with set_startup_values, reads data/data.dat through read_rack_database into the ListedRack list, and asks that the list holds at least four racks. Then, for each rack, it tries modules at both window ends (kSmallestModule, kLargestModule) and at 1.0, 2.5 and 8.0. Each try copies the start design, calls change_module, puts the rack in basic_rack, and expects an empty problem string. I copy the design for every pair so that module changes do not build up across iterations. A SCOPED_TRACE naming the entry and the module makes a failure easy to read. Reading the real file, and not a fixture, is the point: if the shipped data or the fit rule changes, the test should catch it.

In TheTipWidthIsJudgedUnderTheCorrectedChamfer the random designs never set helix_angle or protuberance. So the corrected-chamfer path is only checked on spur gears with no protuberance. I plan to make every third sample (n % 3 == 2) helical, with a helix angle between 0 and 40 degrees and, on each gear, a protuberance up to a tenth of the normal module. I keep most samples as they are so the spur coverage stays.

These values must be set before the first-pass copy is taken. That way the comparison of first-pass and corrected outside diameters sees the same inputs. Whether the production code needs changes to make these pass still needs a look.